Food growth allocates a fresh scratch buffer on every call. In a long, crowded run that is short of memory, that allocation can fail partway through and end the program with an unhandled exception. Once growth has run once, it should never need new memory again. If the first allocation fails, the program should stop cleanly with the world-too-large exit.

At the moment growfood builds a local std::vector<char> of 3 * cols bytes on every call. That is three rows: a copy of row 0, the row above as it was, and the output row. The vector is needed because each row grows from its neighbours as they were before the writes. The trouble is the heap allocation on every tick. When memory gets tight, the constructor can throw std::bad_alloc deep in the simulation loop, and nothing catches it. I'll make the buffer a static vector that only grows, resizing only when it is smaller than 3 * cols. After the first call, growfood allocates nothing.

I wrap the resize in a try/catch and turn bad_alloc into stop_with(EXIT_WORLD_TOO_LARGE, "world too large\n"). That needs <new> and common/term.h. I'm assuming EXIT_WORLD_TOO_LARGE and stop_with live in term.h, which I still need to confirm. If world_col grows between calls, the check reallocates. If it shrinks, the extra space sits unused, which is harmless. A test should show that repeated calls give the same results as before, and that a failed first allocation exits with that code and message.